A game whose variations nest thousands of levels deep, with each level holding a continuation and one side line, should load and save without running out of call stack. Such files can come from engine output or long analysis sessions. Reading one and writing it back must give the same text each time, rather than crashing.

The reader and writer probably descend one native call per nested variation, so the stack grows with nesting depth. Recent reader fixes only show how properties are deferred at the root during a scan and how the first move of a scan leaves the root; whether nesting is walked iteratively still needs a look in both the reader and the writer. Any fix should keep an explicit stack of open variations rather than raise the thread's stack size, which only moves the limit. Before relying on it, I add a test that pins down the behaviour at a depth well beyond a typical native stack.

The test builds a game with kDepth = 20000. Each level opens a variation and plays a knight move, and its sibling side line is closed after all the deeper levels. Colours alternate, and every second pair of plies sends the knights back home, so each move of the continuation stays legal however deep the nesting goes. The test asserts that exactly one game is loaded. It writes that game, reads the output again, and expects the second write to match the first. This checks both that the deep reading and writing finish and that the round trip is stable.